The tool's GLSL printing mode shows text that the tool assembles on its own: an SDK header, the host parameter uniforms, and the translated source. That is not what the ISF-host plugin actually compiles. The mode should print the exact programs the plugin builds from its payload, including the separate pass program for shaders with more than one pass. Shader authors can then debug against the real texts.

Right now PrintGlsl loads the document with LoadDocument, runs Translate, and prints CheckedVertexText and CheckedFragmentText from program_check. Those helpers rebuild the fragment text by prepending the SDK header and a `uniform float` for each host parameter. So the tool keeps its own copy of how the plugin composes its programs, and that copy can drift. It also gives only one fragment, so the pass program is never printed. The conversion step and the program check are moving to IsfShader::FromBundle, which makes the tool run the same steps as the plugin. PrintGlsl should follow them, so that printing, checking and converting all see the same texts. Once that happens, the text-building helpers in program_check go away.

I read the files with ReadShaderFiles and build the shader with IsfShader::FromBundle. Then I take its composed texts: vertex, main fragment, and pass fragment. I print the pass fragment only when the document has more than one pass. A failure at either step still goes through Refuse with the error's file and message. The includes change to the effect headers, and translate.h and program_check.h are no longer needed here. A test could check that the printed main fragment matches the text the CheckPrograms path compiles. A multi-pass shader should show the pass section, and a single-pass shader should not.